Two gaps in notch placement and frequency sweeps. First, when a notch is placed from a measurement (`tune speed --from-measurement --apply-notch`, or Apply Notch in the frequency-response dialog), only the model's margins are judged. A setup whose real load differs from the model, for example four times the inertia coupled at 120 Hz, can get a notch that the measured loop cannot afford. Such a notch should be refused with the measured margins stated, and nothing should be saved unless `--force` is given. Second, a sweep that is running in the dialog cannot be stopped. Stop or Cancel should end it, keep whatever was already measured, and leave the dialog open.

Today `PlaceNotch(setup, frequency_hz)` proposes a notch and checks only `proposal->margins_kept`, which is computed on the model built from the setup. When the plant carries a heavier load with a low-damped resonance, the model still looks fine while the measured open loop loses phase margin once the notch's phase lag is added. I will give `PlaceNotch` an optional measured open-loop curve. When the curve is present, the stored notch coefficients are applied to it at the outer loop period and its margins are computed, then compared with `kPhaseMarginWarn_deg` and `kGainMarginWarn_dB`. A missing margin counts as kept. This check runs before the model's check, so the refusal names the measured margins in whole numbers: "with the notch the measured open loop keeps too little margin: phase margin N deg, gain margin M dB". The CLI then adds "nothing was saved (--force applies it)". I chose to reuse the existing curve-margin and filter helpers rather than build a second model, because the measurement itself is the truth here. If the coefficients cannot be stored at that rate, the notch is refused too.

For the CLI test I will run a sweep with inertia=1.8e-4, resonance=120 and damping 0.01, save its JSON, and expect `tune speed --from-measurement --apply-notch` to exit 1 with that exact message and write no output file. In the dialog, a speed-loop run should refuse and leave Apply Notch enabled. A plant run has no measured speed loop to judge, so the model alone decides and the notch is placed.

For stopping, I will add a Stop button and an `m_bStopAsked` flag. The sweep gets a callback that checks the flag during the message pump, so a click reaches it mid-frequency. Frequencies already completed stay measured. If nothing was measured, the old display stays and the status reads "Stopped before the first frequency was measured". Tests should cover a Stop taken inside the first frequency and a Cancel after 3 of 30. The script-driven case pumps the Stop click and then expects Stop to be disabled.